Two delivery test files each keep their own copy of the BOM byte string, a readAll helper, and the same inline block that seeds a target file with "earlier" content before checking that a failed export leaves it untouched. These copies can drift apart. The wanted outcome is a single shared definition of these export-file helpers that both tests use, with no change in what the tests check.

Today DeliveryExportTest and DeliveryInquiryTest each declare kBom as the UTF-8 BOM bytes and a readAll(path) that returns an empty QByteArray when the file can't be opened. Each also opens a QFile for writing, asserts the open succeeded, and writes kBom plus "earlier\r\n" to build a pre-existing file. That seed is the baseline the "file stays as it was" assertions compare against. If one copy changes and the other doesn't, the two tests quietly stop agreeing on what "as it was" means. I'll move these into a shared header under tests/tracking, alongside DeliveryTestRows, in its own namespace so each test pulls it in with a using-directive. I'll add a writeEarlier(path) that writes the seed and returns the bytes it wrote, so each call site keeps its `before` value.

One edge case: the inline version used ASSERT_TRUE on the open, and that return only works inside a function that returns void. A helper that returns QByteArray can't use ASSERT_TRUE. It needs another way to fail loudly, for example ADD_FAILURE plus returning what it meant to write, so that a failed seed never matches a real read. The QFile include probably stays, since other tests may still need it. After the move, the two refused-export tests should still compare readAll(path) against `before`, and both should pass.